When a device dials a trusted peer for a board, the peer should rank that connection as a member from the moment the handshake completes, provided the peer has that board open. If the peer has no board open, the dial stays a stranger's. Today, ranking does not wait for the manifest that arrives with message 3. A joiner can therefore be counted as a stranger for a moment, and it may take or give up a stranger's place it should never hold. The connector's test should confirm the rank the remote side gives in both cases.

The dial for a board writes a manifest naming it as its first record, right behind handshake message 3. The responder, as I understand the manager's rule, ranks a connection when its handshake completes and again when the peer names a board. If the record is only handled after the connection turns Secure, there is a window where the rank is Stranger. Limits on strangers could act in that window. The fix belongs in the responder: read a record that arrived together with message 3 before announcing Secure. If that record cannot be read, the handshake fails instead of going secure. Handling the record afterwards stays as it is. A separate test in the other suite pins the rank seen at the Secure state change, and the garbled-record failure.

In the connector's test I make the remote side observable. The buddy's manager opens Board before the connector sets it, and I check that self->board() matches. Once the secure connection exists, buddyManager->rankOf for our connection should become Member. The later device's manager has no board open, so the dial for another board's trust list must come out as Stranger there. I use QTRY for the peer's appearance because the remote side learns of us asynchronously.